The envelope functions that write the ISA/GS/ST header and the SE/GE/IEA trailer of a generated interchange are named CTL48400E and CTL48400F. The names say nothing about what the functions do, so anyone reading the header, the implementation, the callers or the envelope tests has to look up what each code means. I want both functions to have descriptive names that say they build the envelope header and trailer. Behaviour and output must not change at all. The old codes should stay findable in the comments, so the link to the older identifiers is not lost.

Today the envelope header function takes the transaction type, version, CR LF flag, the three separators, a map file path, the given EnvelopeValues and a RunContext. It returns an EnvelopeHeader holding the text and the resolved values. The trailer function takes the CR LF flag, the separators, a segment count and the ISA13, GS06 and ST02 values. From these it builds SE, GE and IEA, and the SE count is the given count plus 2. Both work correctly. The only trouble is that they are called CTL48400E and CTL48400F, and those names give no hint of their purpose. Related code is already moving to descriptive names, for example withServiceLineCopies and fieldColumn in the generation code, so these two stand out.

I am renaming them to buildEnvelopeHeader and buildEnvelopeTrailer. I thought about leaving the old names as thin aliases or forwarding wrappers, but that keeps two names for one thing and invites new callers to use the opaque one. A plain rename is cleaner. I still want the historical codes to be searchable, so the declarations in the header get a one-line comment: "CTL48400E: the ISA, GS and ST segments…" and "CTL48400F: the SE, GE and IEA segments…". The existing comments about CR LF handling, the clock being read twice and the segment count stay as they are.

The signatures stay exactly the same, including the unused componentSeparator parameter in the trailer, which the definition leaves unnamed. I only re-align the parameter continuation lines to the longer names. That matters, because any change in parameter order or type would make the rename less mechanical and could quietly change callers. The bodies are untouched, so the header still returns isa + gs + st with the resolved values, and the trailer still uses the same end-of-segment logic.

Beyond the declaration and definition, every caller has to follow. That includes the generation path that writes interchanges and probably anything else in the project that emits envelopes. I need to search for both old identifiers so nothing is left that would fail to link. Other names near them, such as CTLD48400AH, also stay opaque, but I am leaving those for separate work so this change stays focused.

In the envelope test file, each call switches to the new name and nothing else changes. That covers the map-keys case with its 106-character ISA and the "SE*9*0001~GE*1*1~IEA*1*000000123~" trailer, the case where input values win and are cut or padded under CR LF, the defaults with no map and a short version, where ISA12 becomes "00000" from both "50" and " 5 ", the ticking clock case (0905 for the ISA, 0906 for the GS), and the 16-character sender id that is thrown away.

The tests keep every expected string as it is. That is the point: if any output differs after the rename, the rename has broken something. Keeping the assertions exactly the same makes these tests the check that behaviour is preserved, so I add no new cases. A clean build of all targets is the other half of the check, because it proves no caller still uses the old names.